The scheduler table's delegate paints the Days and Running cells' background twice over in the same way: selection and alternating row colour drawn without text. The two copies are identical and can drift apart if one is fixed and the other is not. I want a single shared place for that background painting, with no visible change to how either column looks.

Right now paintDay and paintRunning each start with the same five steps. They copy the option, run initStyleOption for the index, clear the text, pick the widget's style or fall back to QApplication::style(), and draw CE_ItemViewItem. paintDay then goes on to use that style to draw its check box. paintRunning only needs the background before it reads the cell text and bails out if the text is empty. I'll move those steps into one private const helper, paintBackground, with the same arguments as the paint functions. It returns the QStyle it drew with, so paintDay can keep using the same style for the box without looking it up a second time. paintRunning ignores the return value.

Returning the style is better than a void helper that makes paintDay repeat the widget-or-application fallback, because that fallback is part of what I'm removing. The header needs a forward declaration of QStyle and the new private declaration. I'll add a short comment there explaining what it paints and why it returns the style. Behaviour should be identical, so the useful check is visual: selected and alternating rows in both columns render as before, including the empty Running cell, which still gets its background.